Saving the recording reports success even when nothing usable was written. If the output is refused because it is a source or work file, if the writer fails, or if the user cancels in the progress window, the save command still answers true. Callers that must know whether the recording is safely saved, for example before discarding it at close, need an answer that is true only when the whole file was written.

Today SaveFlow::Save returns false only when it stops before running the writer. Once it calls RunSave it returns true, whatever happened inside. RunSave returns void: it shows a message and returns early on a same-file refusal, and after the WAV or MP3 writer runs it shows any message the writer returned. Neither a writer failure nor a Cancel reaches the caller. The header comment even says "True when the writer ran". That is no longer enough, because the main window is about to ask whether an unsaved recording may be lost, and that question needs to know that Save As really produced the whole file.

I make RunSave return bool and have Save pass that result on, still calling AfterRun in every case. RunSave returns false on the refusal. After the writer, the result is true only when there is no message and progress.Cancelled() is false. I read Cancelled before progress_.CloseSave(), because Cancel clears SaveRunning and the flag probably does not outlast the window. Tests should cover four cases: a clean write returns true, and a refusal, a writer error and a cancelled save each return false.